The benchmark file's comments call the second Calculate press "the heaviest" press. No measurement in the file backs that ranking, and it may not be true. The comments should describe it only as a heavy press, so readers are not misled about which action costs most.

The header comment of the benchmark file lists what is timed. It names the second Calculate as "the heaviest" of the presses through the window model. The comment above secondCalculationPress repeats that: "the heaviest press: the whole design again, its drawing, the checks against the plantation". The benchmarks only compare each median with its own target, which is under 50 µs per action. Nothing ranks the presses against each other, so "heaviest" is a claim the file does not check. Another press, perhaps pitPress or a future one, could cost more. I rewrite both sites to say "a heavy one" and "a heavy press" and keep the explanation of why it is heavy.

I could instead add a benchmark to prove it is the heaviest, but that is more than a wording fix needs. No code changes, so the benchmark names and their behaviour stay as they are. Other files that repeat the claim probably need the same look.